When a script message line has to be closed by control-R (because the option asks for it or because the line wants an acknowledgement), the line and the control-R leave as two separate sends. The line plus control-R should reach the device as one write, so nothing can come between them.

Today send_message_line calls send_line, which appends '\r' and writes the line. It then records pace_mark and may echo the line to stderr. Only after that does it call asks_acknowledgement and, if opt_ctrl_r is 1 or an ack is wanted, send_byte(ctrl_r_byte). So the terminator goes out as its own write, after the echo. That leaves a gap in which the device can treat the line as finished or see the two parts split. Now that write_bytes does one platform write instead of one write per byte, I can send "line, CR, control-R" together. I will use send_line_and_byte, which puts the byte after the '\r' and restores the terminator, so script_line still reads as the line plus '\r' afterwards.

To choose before sending, I have to compute wants_ack first. asks_acknowledgement then sees the line before '\r' is appended, where before it saw it after. It probably only checks the "RD-" prefix, but that needs a look. The buffer needs room for two bytes past the text, the same as send_line already needs. A test should check three things: one write carries the line, CR and control-R when either condition holds; only the line and CR go out when neither holds; and ack_state still follows wants_ack.